The view struct that says which part of the maze the window shows uses the cryptic field names vx, vy, vw and vh. Readers have to guess whether they mean pixels or cells, and whether the second pair is a size or an end point. The fields should instead say what they hold: the first visible column, the first visible row, and how many columns and rows are shown. This matters because these fields are read in many places, including drawing, mouse and key handling, the overview map and many tests. Behaviour must not change.

MazeView holds four ints, vx and vy (defaulting to 0) and vw and vh (defaulting to 23 and 19). The comment above it says the view is measured in cells. Still, a name like vx reads like a pixel coordinate, and the drawing code sits right beside pixel values. Drawing::beginFrame computes viewX_ as 20 times view.vx. The window code tests vx right beside pixel bounds such as x <= 23. Having "x" mean cells in one place and pixels in the next is a trap.

I want names that carry their unit and their role: firstColumn, firstRow, columns and rows. I considered changing the view to hold a rectangle type or a pair of points. The code does mostly arithmetic on separate ints, though, like kMazeSize - vw, vx + gc and 3 * (vx + vw). So four plain named ints keep every expression the same shape and only make it readable. Adding accessor methods would just add noise to a plain struct.

The rename reaches everything that touches the view. Inside MazeView that means centre() and isVisible(), plus setSize, scroll and centreOn in their implementation file, which I still need to go through. In MainWindow it means leftButtonDown, with its arrow-button hit tests and tool placement, and arrowKey's `can` check. In Drawing it means beginFrame, the cave-mouth loop in finishFrame and the view rectangle in composeMapFrame. The tests also need updating: the maze view tests, the start-game test, the drawing and overview-map tests, and the fixtures that set up a full 32-by-32 view. Some lines get longer, so I will rewrap the long conditions in leftButtonDown and the chained ternary in arrowKey. I must keep the comparisons exact. That means >= 1 on the west and north buttons, < kMazeSize - columns on the east and south buttons, and > 0 in arrowKey.

In this window test file, the helper tunnelInView loops gr over rows and gc over columns, then asks the maze about firstColumn + gc and firstRow + gr. The client-point arithmetic stays as it is. The local variable in ArrowButtonsAndKeysScroll can keep the name vx, since it is a saved copy. The Case fields vx and vy in MapClickCentresTheViewWithinBounds are local test data too, so I leave them alone.

There are a few edge cases, all in values that must come through the rename untouched. The window opens on a 23-by-19 view. A tiny client area clamps to 1-by-1, and a huge one clamps to 32 columns with firstColumn pulled back to 0. A minimised window keeps its 23-by-19 view. Scrolling right stops when firstColumn reaches 32 minus columns. None of these involve new logic, so the main risk is a name swapped by mistake, such as firstRow where firstColumn belongs. The mixed-axis lines deserve a careful read: the cave loop clamps firstRow + 22 and firstColumn + 22, and isVisible pairs each axis with its own extent.

The existing tests already pin down the behaviour with the same expected numbers: the centred origin at 4 and 6, five steps of scrolling east to reach 9, centreOn clamping, and the visibility edges at 80 pixels. I will keep every expected value as it is and change only the field names. That way, all tests passing under the new names shows the rename changed nothing. A full build will catch any use I missed, since the old names no longer exist.